When the window is too narrow for the remote toolbar's captions, particularly in German where labels are long, the row should not lose captions wholesale. It should give up only as many as it must. As the window widens, captions should come back one at a time and never vanish again on the way, until every button shows its caption. Today the row probably just flips between all captions and none, which wastes space and looks jumpy while resizing.

`CaptionRefresh` decides whether the remote row's buttons show text beside their icons. An existing test shows that with `ShowRemoteCaption` off, the `connect` button ends up as `Qt::ToolButtonIconOnly`. With captions on, I suspect the fit decision covers the whole row. One style for the toolbar, as `QToolBar::setToolButtonStyle` would give, means either all captions fit or none are shown. That is the easy path the code suggests, but it is exactly what causes the all-or-nothing jump. So the choice has to be made per button. Captions are dropped from the row until what remains fits the available width. On every refresh the buttons are reconsidered, so extra width brings captions back.

The result has to be monotonic. A wider frame must never show fewer captions than a narrower one, or the row flickers during a drag. The transfer mode's arrow button has no caption of its own, so it stays out of the count. The login toolbar and the connection option bar share the frame, and the caption logic that changes elsewhere still needs a look to make sure their presence doesn't break this.

The test starts in German at 770×600. It hides the login and option bars and shows only `RemoteToolBar`. It then widens the window from 800 to 2390 in steps of 30, waiting each time until the frame has actually grown. It counts buttons with `Qt::ToolButtonTextBesideIcon` and requires that count never to drop. At the end all 8 captioned buttons must be shown, and at least four distinct counts must appear along the way, which proves the intermediate states exist. A `QSet` records those counts.